The sample code's converters refer to the byte-reversal helpers as ::Implement::FReverseByte and ::Implement::ReverseByte. Today those helpers are reachable only under GT::Implement, so the sample code cannot find them. Make them reachable under the global Implement name as well, and add tests that prove it.

Today FReverseByte and ReverseByte live in GT::Implement, and the endian tests call them unqualified, which probably resolves through a using directive or the test's own namespace. The sample converters name ::Implement directly, and no such namespace exists. I don't want to move the helpers or copy them. Moving them would break every caller of GT::Implement. Copying them would give two definitions that can drift apart. So at the end of the header, after GT closes, I add a global namespace Implement with using-declarations for both names. Because it is a using-declaration for the template names, partial specializations and overloads follow along. Any other GT::Implement helpers the samples use still need a look.

The tests should go through the explicit ::Implement qualification so nothing else can satisfy them. First, FReverseByte<short, 1> on 0x0102 should give 0x0201, which covers a signed type with a full swap. Second, ReverseByte on a GT::CPointT<double> should reach the point overload by qualified lookup through the alias. Its x should match GT::Implement::ReverseAllBytes(1.0).